A line's kind is stored as a bare 8-bit integer: 0 means the line may need translation, 1 means nothing in it concerns the toolset. Every pass and test compares against or assigns the literals 0 and 1. That is easy to get wrong and hard to read. The two states should be named and type-checked, so that a stray number can't be stored as a line kind. The passes and their tests should behave exactly as they do now.

SourceLine::Kind is currently an int64_t bit-field of width 8, defaulting to 0. Its meaning lives only in a comment. MarkPlainLines sets it to 1. CollectConstants and CollectObjectVariables skip lines where it equals 1. JoinContinuationLinesOfMarkedLines resets every line to 0 before marking again. The language-server index builder also skips Kind == 1 when looking for class lines. I'll replace the field's type with a scoped enum backed by uint8_t, with Code = 0 and Plain = 1. The field stays an 8-bit bit-field packed with the line-word bits, so a line takes no more memory. The numeric values stay pinned so existing expectations hold.

A scoped enum has no implicit conversion, so every comparison and assignment of 0 or 1 becomes a compile error until it is updated. That is the point: the compiler finds each spot. In the source-pass tests, the lines that force a line to plain now assign LineKind::Plain. The Kinds helper keeps returning int64_t and casts each kind explicitly, so the expected vectors of 0s and 1s stay as they are and still check MarkPlainLines' output line by line. Other tests that mark every line plain need the same edit. Any remaining integer use of Kind elsewhere still needs a look. The existing tests, unchanged in their expectations, pin that behaviour is identical.